The comment explaining why some elastic rows fall short of the textbook picker is incomplete. It blames only a P near the source being skipped for a stronger S. It should name the real causes, with figures, so readers know which failures are expected and why.

The comment above elasticShortOfTheTextbook() says the held rows are short because, 5-13 m over the half-space, a P 5-13 ms into the record is passed over for an S 4-19 times stronger. That is one symptom, not the whole story. The records start at the source's instant, so arrivals within 15 ms of it leave our picker almost no leading noise. The rewrite compares our share within 3 ms before validation (11-84 %) with the textbook picker's (59-94 %). It also gives our share with 100 ms of the same noise put in front (31-92 %), which points at the missing lead-in rather than at the picker itself.

It then lists two failure modes. Ours passes over the P for the S 10-30 times as often as the textbook picker over the half-space. It also passes over the weak head wave for the weathering layer's direct wave 20-90 times as often as the textbook picker, 4-20 ms behind. I am only rewriting the explanation, so picking behaviour is unchanged. Whether the Held figures or any tests that check the rows also need updating still needs a look.